Ship trading between chapters of a guild does not really work on the server. A ship offer posted to the trade board is passed on to the guild but never recorded or checked, so nothing stops a chapter from offering a ship it does not own. Bids for a ship are not handled by the server at all, and nothing ever sells a ship. The server should check ship offers and withdrawals, take sealed bids from chapters in play, hold each bid against the bidder's pool, and settle offers when the turn resolves.

Today OnTradeBoard checks that the packet names the sender's own chapter, or its guild, and then consults the world only for mineral offers. When the sender is the seller, it calls SrvPostMineralOffer or SrvWithdrawMineralOffer and refuses on any verdict other than kAccepted. Ship offers get no world check and are simply forwarded to every other held chapter of the same guild. Receive has no case for PKT_TRADE_REQUEST, so a bid is not handled at all. Because of this the board shows ship offers that nothing backs, and a sale can never happen.

I want the ship side to follow the mineral side. A new SrvShipTrade module will supply SrvPostShipOffer, SrvWithdrawShipOffer, SrvBidForShip and a settlement step. The world gets a shipBids vector of SrvShipBid entries, each holding the bidder, unitId, pool and a four-slot bid amount. The amount is taken from the bidder's pool and held until the offer is settled. Nesting more cases inside the existing bySeller branch would have made the ternary awkward, and the ship checks should not depend on that flag. So I replace the branch with a single verdict that starts as kAccepted and is set by whichever of the four offer types the packet is. Vote offers still pass through unchecked, as before, and everything still relays through the same guild loop. The ownership check on named runs first and is unchanged.

Bids go to their own handler, OnShipBid, not through the board path. A bid is sealed, so it must not be relayed to anyone. The handler only checks that the game has started, has not ended, and that the sender holds a chapter. It then defers to SrvBidForShip and refuses with the verdict text, under PKT_TRADE_REQUEST, so the client can match the refusal to what it sent. Settlement belongs in SrvResolveOrders. I put SrvSettleShipOffers after SrvRunTransfers and before SrvTellPools, so that pools reported to clients already show both the held and the released bid amounts.

The edge cases are probably in SrvShipTrade rather than here. These include an offer for a unit the poster does not own, a second bid from the same chapter, a bid larger than the pool, and the withdrawal of an offer that still has bids held against it, where those amounts have to return to their pools. For this file, the main point is that every refusal names the packet type that was sent.

The existing board test posts a PKT_SHIP_OFFER_POSTED with no real ship behind it, and it would now probably be refused. I will switch it to PKT_VOTE_OFFER_POSTED, which still exercises guild relay. New tests should cover a refused ship offer for a unit the poster lacks, a refused bid before start or without a chapter, a sent bid that reaches no other client, and turn resolution moving the ship and settling pools before they are told.